Both the end-to-end test and the fault-injection test read the edit boxes of the terminal window through their own private `Text` helper. Each helper looks up a line edit by control id and returns its text, and the two bodies are identical. This copy has to be kept in step by hand. A reader also has to check each one to be sure both tests read the window the same way. Tests that read the window's edit boxes should share one helper, and the assertions themselves should stay unchanged.

Today the end-to-end test class has a static `Text(CTerminalDlg&, int)` next to `Click`. It fetches `d.Controls().ItemAs<QLineEdit>(id)` and returns `->text()`. The fault-injection test class defines the same static function with the same body. The end-to-end test calls it for the product id, firmware version, serial number, engine SA, black-water instance and engine instance fields. The fault-injection test uses it only for the product id. Both suites already include a shared test header that provides `LiveTerminal` and `ReadLines`, so that header is the natural place for a helper used across suites.

I'll put an inline free function in that header, next to `ReadLines`. It has the same body as `Text` and gets a one-line comment. I'm renaming it to `EditText` because a bare `Text` at namespace scope says too little: it could be a readout, a label or a window title. The end-to-end test also calls `d.Readout(1035)->Text()`, a member with the same name, and a free `Text` beside it reads confusingly. The new name says it reads an edit box. The header will need `#include <QLineEdit>` because it now calls `ItemAs<QLineEdit>`. The test files may get that include some other way, but the header should not rely on that.

I could make it a static member of a common base test class instead, but the test classes derive directly from `QObject`, and a base class only to hold one accessor is more structure than the job needs. A macro would also work, but it gives up type checking for no gain. A free inline function in the helper header matches how `ReadLines` is already provided.

The parameter becomes `const CTerminalDlg&`. Reading text does not need a mutable dialog, and the const version will also accept callers that only hold a const reference. This depends on `Controls()` being callable on a const dialog and on `ItemAs` being usable through what it returns. I still need to check that both have const overloads. If they don't, the build will fail here and I'll need to add them or fall back to a non-const reference. `Click` stays a private static in the end-to-end test because only that suite uses it. The fault-injection `Choose` helper stays for the same reason.

The rest is renaming calls: every `Text(d, ids::...)` in both suites becomes `EditText(d, ids::...)`. The compared values, the timeouts and the `.left(3)` slice on the engine SA field all stay the same. Removing both private `Text` definitions matters. If one were left behind, a later edit to one copy would quietly drift from the other. Member lookup could also make an unqualified `EditText` call resolve differently if someone later adds a member with that name. As for the other suites, I'm aware of a test that iterates `c.All()` with structured bindings, and a benchmark harness with repeated start-and-measure code. These are separate tidy-ups, and this helper should not touch them.

This is a refactor with no behaviour change, so the existing assertions are the check. The end-to-end suite should still see the product name, firmware "12.3A" and serial "305419896". The fault-injection suite should still read "Not Found Yet!" in the product id field while the device is away. Both suites must compile against the shared header with no duplicate-definition or ambiguous-call errors, and they should pass as they did before.